The phase-jump test covers ordinary increments only. Idle rendering now jumps LFO phases over a whole block, so the jump must reproduce step-by-step stepping bit for bit when the rate is zero, the phase sits at or above 1, or either value is a signed zero.

The existing test compares advancePhase against repeated stepPhase for ordinary phases and increments. The jump now lives in the DSP code as tav::advancePhase, beside a PhaseJump that caches the step and room of a binade. The test helper is now a plain using of that code, and renderIdle advances modPhase through a PhaseJump kept per line. An LFO at rate 0 is exactly the case the ordinary test sweep never reaches. One step of p + inc can also change bits. From -0 + 0 it produces +0. From 1.0 it wraps to 0. From 1.5 it drops once to 0.5 and then stays there.

I will add a table of such pairs: zero and negative-zero increments, phases of 0.999, 1, and 1.5, -0 with a small increment, and 0.5 with -0. Each pair runs for n of 1, 2 and 256. Each result is compared with memcmp, so that -0 against +0 counts as a mismatch. I still need to check that the test includes <cstring>.